The CLI end-to-end tests make wrong assumptions about Wine. The Wine-only list test assumes that a port another program holds is left out of `list`. It checks that by keeping a flash against a silent device open and racing `list` against the 5 s reply wait, and Wine does not keep other programs off a serial device. The Ctrl+C test is skipped under Wine even though Wine delivers SIGINT as Ctrl+C. The usage-error loop is also slow there. The Wine runs should test what Wine actually does: mapped ports listed in ascending order and missing devices left out. They should cover Ctrl+C, and they should stay fast.

The Wine-specific list test, ListUnderWineLeavesOutAPortInUseAndASilentDeviceIsErrorThree, starts three simulators and puts the middle one (COM8) in silent mode. It then runs a `flash COM8 trx.fw` that waits for the device, and runs `list` inside the window after "BL10" arrives. It asserts that the list ran within 4500 ms of the hold, that the flash exits 3 with "Device does not respond!", and that COM8 is missing from the output while COM3 and COM12 are present. It rests on the premise that a port held by another process can't be opened under Wine. That premise is wrong. Wine enforces neither the exclusive share mode nor a lock on a serial device, so a held port opens all the same and the COM8 expectation can't hold. The timing window is fragile too.

I am replacing it with ListUnderWineNamesThePortsThatOpen, which tests only what Wine does reliably. I make two ptys with openpty, close the slave ends, and map COM12 and COM3 to their names, deliberately out of order. I map COM8 to kNowhere, a device that does not exist. `list` must exit 0 with empty stderr. Filtered to our three names, its output must be exactly COM3 then COM12. That checks the ascending order and that the missing device is left out. The filter matters: other tests in the build may own other COM names at the same time, and Wine links COM1 to /dev/ttyS0, so an exact comparison of the whole output would be flaky. I close the masters at the end. Using ptys directly instead of Sim processes keeps the test cheap and free of timing. I still need to check that the Map overload taking a name is available.

The "held" case is now covered only natively. The native list test's skip message has to name the new test. In PortProblemsAreErrorTwoWithTheReason, the comment on the Wine early return still claims that another program's hold is tested with `list` under Wine. It needs to say instead that Wine opens a device another program holds, so the busy case is native only.

For HelpVersionAndUsageErrors, each CLI run under Wine costs seconds. The empty argument list and `--frobnicate list` already exercise the usage-error path (exit 64, empty stdout). So `flash COM1` and `erase` run only natively, added to the vector when not under Wine, and the loop body stays unchanged. I keep one bad-option case and the empty case on every platform so the exit code 64 contract is still checked under Wine.

InterruptMidStreamExitsWith130AndFreesThePort no longer needs its Wine skip. Under Wine, SIGINT reaches the program as CTRL_C_EVENT, so the 130 exit and the freed port should behave the same. I replace the skip with a comment saying so. If that test then shows a Wine-specific difference, that is a real finding rather than something to skip around.

The tests should pin down three things. Under Wine, `list` names openable mapped ports in ascending numeric order, not by string or mapping order, since COM3 before COM12 also rules out lexical sorting. A COM name mapped to a missing device is absent and produces no stderr noise. Ctrl+C mid-stream still yields 130 under Wine.